When a file operation fails (removing a file, folder or link, setting attributes), callers get only a bare false, so a cleaning report cannot say why something is still there: read-only, folder not empty, held open by another program, missing, or a link that was deliberately left alone. Callers should be able to ask, right after a failed call, for the Win32 error code that explains it, the same way on Windows, under Wine and in the simulated file system. Link removal in particular should tell "not a link" apart from "link kept so its target is not touched".

Most calls in Win32FileSystem return right after the system call that failed, so the thread's GetLastError value already holds the reason. Exposing it needs only a thin method that returns GetLastError(). Saving the code inside each call would be more work for the same result. RemoveLink is the exception because it refuses on its own judgement. It first opens the path and gets the handle's information successfully. When the handle is not a reparse point, or when the handle turns out to be the same file as the target, it returns false with no system call having failed, so the last error is meaningless there. Both branches have to set the code themselves.

The "not a reparse point" branch has two meanings. A plain file or folder really is not a link. Under Wine, though, a Unix symbolic link opens as its target even when the link itself is asked for, so the handle lacks the attribute even though the name is a link. I plan to check the name's own attributes with GetFileAttributesW. If the name is listed as a reparse point, the answer is ERROR_STOPPED_ON_SYMLINK. Otherwise, including when that lookup fails and returns INVALID_FILE_ATTRIBUTES, the answer is ERROR_NOT_A_REPARSE_POINT. The branch where the handle matches the target is Wine's other form of refusal, so it also gets ERROR_STOPPED_ON_SYMLINK.

The interface needs the new method and named error constants, and the simulator needs a per-thread code set wherever it fails, mirroring Windows, including file-not-found versus path-not-found. Tests should pin down these codes: access denied, folder not empty, file not found and path not found, sharing violation on a held file, not-a-reparse-point for a folder and for a file, file not found for a missing link, and stopped-on-symlink whenever the link removal is refused.